A peer that sends the link a request it refuses hears nothing back. This happens with too many requests open, too many from that peer, bad arguments, or a peer that has gone while others are open. A client that waits for "IsBusy 0" after each request then hangs for ever. A line cut off by the end of the input is also not answered. When the program ends with requests still open, nobody is told they ended. Every request should get an answer, and a refused one should look like a request that ended as soon as it was taken. Other peers should not be disturbed by it.

Today readyRead handles each line in one long loop. A Refused request, an Ignored one that carries a word, and the refusals for a gone peer, for maxPending and for the per-peer share (peerShare) all end in noteRefused, which only writes to the debug output. The peer gets no reply at all. Only an accepted request sends "IsBusy 1" to everyone, and the matching "IsBusy 0 <word>" goes out from requestEnded once m_pending falls to zero. A client built to wait for that end after every request it sends is stuck as soon as one of them is refused.

I want a single path that every refusal goes through, so I pull the per-line work out into a take() function and add refuse(). refuse() still notes the reason. If the peer has not gone, it sends "IsBusy 1" to that peer alone. If nothing else is open, "IsBusy 0 <word>" follows at once. If other requests are open, the peer waits and hears the shared "IsBusy 0" when those others end. I send the refusal to the refused peer only, not to everyone. Nothing ran, so the others have nothing to learn, and a peer sending a stream of bad lines must not flood them with busy/done pairs. Giving the end word right away while others are still running would also tell the refused peer the link is idle when it is not, so in that case the answer has to wait.

To make a waiting peer work, I need to know which peers heard "IsBusy 1" and are owed an end. m_openOf counts only requests actually taken, so I add a set m_owed. Taken requests and refusals made while busy both put the peer into it. The new sendDone sends the final "IsBusy 0", marks every owed peer quiet from that moment (this moves the quietSince update out of requestEnded), and clears the set. awaitsReplies then checks m_owed rather than m_openOf, so a peer that only has a refusal pending still counts as waiting for its answer. Because the server side now tells a peer that merely shut its sending side apart from one that is gone, sendDone and an immediate refusal both call releaseAnswered. That lets a half-closed peer's connection close once it has heard its end. I need to check that releaseAnswered and answerWord behave as I expect there.

The end of the input also needs an answer. A line without its line end, or one longer than maxLineLength, may be only the start of what the peer meant. I override inputEnded, read what was left, and skip blanks, comments and names. Anything else is refused with a reason saying whether it was too long or not ended. Ignored lines now return without a note, so I need to confirm that readLinkRequest reports words the link does not take as Refused. Otherwise those would go silent.

When the link is destroyed with m_pending above zero, the destructor sends "IsBusy 0" with the last word to all peers. Nobody will be left to end those requests, and a waiting peer should not hang on a program that has exited.

Tests should pin down the following. Each kind of refusal gives the sender "IsBusy 1" and then "IsBusy 0 <word>", while a second peer hears nothing. A refusal made while another peer's request is open gets its end only when that request ends. An unended or overlong last line is answered. Destroying the link with a request open tells every peer it is done. The wire test should record, for each case, what the sender heard and what a bystander witnessed.